The engine object that modules reach during a run is still called the patch editor, although what modules want from it is the state of the current synthesis session. The score module also reads and compares the editor's public state field directly, so modules depend on a writable member. The engine should present this object as a session, and modules should read the run state only through an accessor. Score behaviour must stay the same: stopping on an aborted run, evaluating voices, preparing blocks and binding p-fields.

ScoreModule uses the editor in five places. Running() checks that the pointer is non-null and that its state equals Synthesizing. AbortRun() calls AbortSynth(). Evaluate() looks the editor up once and rereads its state after every voice, so a voice that ends the run stops the rest. PrepareBlock() compares the patch with RootPatch(). BindVoiceFields() returns early when referenceFlag is set. Only the state comparisons and the referenceFlag check touch a raw field. Everything else goes through methods or flags that the session type probably keeps under the same names, though I still need to check that.

I am doing the rename and the accessor change together. This file has to be touched for the header and the type anyway. I could keep an Editor() alias so modules compile unchanged, but that leaves the public state field open to writes and keeps the misleading name. Instead I include the session header, call Session(), and compare GetState() against PatchSession::Synthesizing. I keep the local variables named editor so the loop logic reads the same and the change stays mechanical. GetState() has to be const-callable, because Evaluate holds a const pointer. In Evaluate the state must still be reread on every loop iteration, not cached, or an abort raised inside a voice would be missed.

The other modules that include the old header, the shell code and the score test rig all need the same rename. The rig no longer takes a host. It sets the document path directly and drives the run state through the session's run record. Tests should pin that an abort raised while one note starts stops evaluation of the later voices, that the run state at the end is no longer Synthesizing, and that allocations and module counts balance after the run.